A Decimal that a Double cannot show exactly reaches JScript as a string of its digits, so typeof says "string" and arithmetic concatenates. Scripts should always get a number, the nearest Double. Written back unchanged in the same call, it should still be the exact Decimal, with its places.

Right now ExactNumbers::handOut first checks whether the Double round-trips through fromDoubleShortest to the same Decimal. Only then does it hand out a number, keyed by its bits. Otherwise it hands out the digit text and remembers it in a text map, and fromText in the bridge turns such strings back into Decimals. That makes "Lang" + 1 a concatenation. It also means any script string that happens to equal those digits comes back as a Decimal. I want handOut to always return the double and record it by its bit pattern. The bridge then gets a toNumber wrapper, and toScript uses it for vbDecimal. fromText goes away, and strings come back as plain strings.

The catch is that two different Decimals can round to the same Double. Values that compare equal and differ only in places, like 1.50 and 1.5, are one number. For the rest I keep the second one as "other", and takeBack raises InvalidProcedureCall rather than guessing. For many handouts a hash index should replace the linear scan. Tests should pin down that typeof is number for all five fields, including the large negative one. They should also check that Lang + 1 is arithmetic and Gross === 9007199254740992 holds, while values copied back unchanged keep every digit.